The roster-page reader test checks each player's id, first and last name, number, bats and throws against the sample world, but it does not check which position group the reader assigns to each player. The only group check reads a single club's page, "nyy", and just asks that the set of group codes equals P, C, IF, OF, DH. A reader that put a player under the wrong group would still pass. The test should check every player's group code on every team's page, and still confirm that the five groups all occur across the world.

The test `TheReaderFindsEveryCountedPlayer` builds an expected string per team by walking the group names "Pitchers", "Catchers", "Infielders", "Outfielders" and "Designated Hitter" in page order. It skips players with status "D60". It compares that string against what `ReadRosterLines` yields for the team's page. The per-player line holds the id, the first and last name, the number, and bats with throws. It carries no group. The group is checked separately through a `TeamOf("nyy")` lookup that gathers `positionGroup` values into a set. That only proves the five codes turn up somewhere on one page. It never ties a code to a player.

I want the group code inside each compared line. To do that I pair each group name with its code (P, C, IF, OF, DH) in one table. The expected loop then writes the code at the front of every line, and the found loop writes `e.positionGroup` in the same place. The order of groups in the table stays the page order, so the line order expected by the test is the same as before. A structured binding over the pairs keeps the loop readable.

The cross-team set check is still useful: it tells us the sample world contains all five groups, so the per-line check really covers each mapping. I collect the codes while iterating every team's found entries and assert there are exactly 5. Every inserted code is a reader-produced `positionGroup`, so a count of five alone does not pin down which codes they are. It is the per-team `EXPECT_EQ` on `found` against `expected` that restricts each line's code to one of P, C, IF, OF or DH. Together the two checks imply the set is exactly those five.

With the nyy-specific check gone, `TeamOf` has no caller left in this file, so I delete it rather than leave it unused. I should still confirm nothing elsewhere depends on it. The `<set>` include stays in use. The `std::pair` table needs `<utility>`, which is probably already pulled in, but I should check.